The declaration of `ask` runs past the project's line-length limit, both in the `Ui` interface and in the `HeadlessUi` override. Both declarations should be wrapped to fit the limit so the headers read consistently. Nothing about how a question is asked or answered should change.

Today `Ui::ask` is declared on a single line with four parameters: text, buttons, icon and a caption that defaults to empty. `HeadlessUi::ask` repeats that signature with `override`. Together with the indentation, each line comes out longer than its neighbours, probably past the limit the formatter enforces. The neighbouring `message` declaration takes three parameters and still fits on one line, so only `ask` needs wrapping. I break the line after the `icon` parameter and align the caption with the open parenthesis, which is how a formatter would lay it out. That keeps the parameter order, types and default identical.

I change both the interface and the override together so they stay visually parallel. This is layout only, and the default argument is unchanged in both places, so callers and other overrides are unaffected. There is no behaviour to test. The existing build and tests just need to pass unchanged, and a formatting check, if the project has one, should now accept both headers.